The visitor tests drive commands through a test helper called VisitorBench, and the facade tests use a wrapper called FacadeBench. Neither name says what the thing is: a simulated reader that speaks one wire protocol and records what it receives. The helper should live with the other shared test support, under a name that describes it. Local variables named "bench" should become "device" so the tests read as what they are, talking to a simulated device. Test behaviour must stay exactly as it is.

Today the firmware visitor tests include "VisitorBench.h", pull in TavTest::VisitorBench, and build it with a Wire value: the fixture keeps one as bench_, one test builds a second reader called other, and a table-driven test makes a fresh bench for each row. Whatever the tests call on it stays the same: Reader().Model(), Sent(), InjectFault, and passing it to TavTest::RunCatching. The helper itself is a simulated reader on one protocol that logs the bytes it is sent, and "bench" hides that. The facade helper has the same trouble, and FacadeBench also wraps a VisitorBench, so I rename both together.

I give the class a descriptive name, SimulatedProtocolReader, and move its header under support/ next to SimulatedFeatureReportReader, RecordingTimeDelay and OpenDescriptorCount. The facade wrapper moves into its own support header as FacadeOnSimulatedReader. FacadeFailureRow's arrange callback now takes a SimulatedProtocolReader&. In each file I change the include and the using-declaration. Per-row locals go from bench to device. I keep the fixture member bench_ and the local other in this file as they are, so the fixture's many uses need no churn. I expect no type alias for the old name, because every user gets updated together. Any file I miss will fail to compile rather than go wrong quietly.

No new test is needed, since this is a pure rename. The check is that every suite still builds and passes unchanged. The expectations that nothing is sent after a ValidateArguments refusal, and the exact ProtocolFailure triples, still pin the behaviour down.